The "Optimal" compression in the operator dock reads the mean luminance of the whole result synchronously on the GUI thread at every optimizer step. On a 24 MP result that read takes about a tenth of a second each time, so the interface stalls repeatedly while the loop runs. The measurement should run as a background job in the main window, with each optimizer step following once the value arrives back on the GUI thread. The loop's behaviour must not change: the same steps, the dynamic group disabled until the loop ends, and no stray step after it.

Right now `OptimizeSigmoid` gives up unless `hooks.meanLuminance` is set. `StepOptimizer` calls that hook directly, passes the result to `m_optimizer.Step`, and applies the new sigmoid value to the state and slider. Everything is synchronous, so the GUI thread reads every pixel of the shown image. I'll add a second hook, `measureLuminance`, which takes a deliver callback. If it is set, it is used in place of `meanLuminance`. `StepOptimizer` hands the request off, and the work it used to do moves into `ApplyOptimizerStep`, which runs when the value comes back. The synchronous hook stays as a fallback, so tests and any callers that still rely on it keep working. The window wires the new hook to a job with no progress window. That job grabs the series image on the GUI thread, reads the pixels on the worker, and delivers through the job's completion callback.

The hard part is the gap before the value arrives. The dock could be destroyed in the meantime, so the callback holds a `QPointer` to it. The loop could also have finished already, so a late value must be ignored whenever `m_optimizer.Running()` is false. Until the value arrives, nothing should change: no forced recalculation, and the group stays disabled. The benchmark and the window test now wrap `measureLuminance` rather than `meanLuminance`.

In the new dock test I capture each deliver callback. Before the first value arrives I check that there is exactly one request, no forced update, the optimizer running, and the group disabled. Then I feed luminances through (1 − L)^0.5. L = 0.36 gives 0.8. L = 0.19 gives 0.9, which moved by more than 0.01 and so triggers another measurement. A repeated 0.19 ends the loop. I compare against the slider's resolution and call `OnRecalculated` after each step. I finish by calling the last callback late and checking that it changes nothing.